The Qt main window spells out its own copy of the menus. It lists every item's name, caption, shortcut and tool button by hand, and a second hand-kept list of object names drives which commands are enabled. The core already holds a table of the main menus that the Windows program builds from, so the two front ends can drift apart in captions, shortcuts, button hints or positions, or enabled rules. The Qt window should build its menus, shortcuts, tool buttons and enabled states from that shared core table, so that one change to the table reaches both programs.

Right now the Qt side builds four submenus by hand in GameMenu, PlayMenu, OptionsMenu and HelpMenu. Each item repeats an object name, a caption, a Qt key sequence, a handler, and sometimes a tool button with its hint, x offset and standard pixmap. The StartResume item is made apart from these and passed as an extra command. UpdateCommandStates keeps a separate array of object names paired with fields of CommandStates. The core's main_menu header already describes the same menus for the Windows build: entries that are a menu, a separator or an item with a MainCommand and a Shortcut, plus MainToolButtons. Because Qt copies all of this, any edit has to be made twice.

I will replace the four builders with one recursive Entry function that turns a MainMenuEntry into a CommandEntry. A separator becomes MenuSeparator. A menu becomes a SubMenu with its children converted. An item becomes a MenuItem, and I record its name and command in a new CommandNames vector as I go. Only what is really Qt-specific stays in this file. Handler maps each MainCommand to a member call or lambda. KeysOf maps the core's ShortcutKey to a Qt::Key and adds CTRL when the shortcut asks for Control. IconOf picks a QStyle pixmap. ButtonOf finds the command in MainToolButtons and copies its name, hint and x. I could have added pixmaps or Qt keys to the core table instead, but that would tie the core to Qt, so the mapping belongs on this side.

StartResume needs special care. It is not in the menus. It is a standalone tool button that is enabled on its own rule, separate from Start1. I keep it as an extra command, give its name a constant, push it into CommandNames by hand, and still copy its icon onto Start1. Handler sends both Start1 and StartResume to StartGame. Medium1 keeps its "Large" meaning and maps to BoardSize::Large. The switch in Handler has no default, so the compiler can warn when a new MainCommand is added. It still returns an empty function as a fallback. A Shortcut whose key has no entry in the map gives an empty QKeySequence, which means no shortcut. I need to check that the core's table covers the keys in use today: F1, F2, F5, F12, O, S, Z and Delete. Captions go through fromLatin1, so the core strings are probably ASCII with ampersand accelerators.

UpdateCommandStates now loops over CommandNames and asks the core's CommandEnabled for each command. That moves the enabled rules into the core too, and CommandEnabled must return true for commands that are always on, such as Exit or About. This rests on an assumption I must confirm: CommandEnabled reproduces the old pairs exactly. ResetBoard1 followed the Pause state, StartResume followed StartButton, Start1 followed StartMenu, and SaveGameas1 followed Save. The header gains the include of main_menu, the Entry and Handler declarations, and the CommandNames member.

CommandNames stores const char* pointers, so they must point at storage that lasts, such as the static table's literals and the constant. If CreateCommands could run more than once, entries would pile up, so it should stay a one-time call.

A test should build the main window and check several things. The object names, captions and shortcuts should match what they were before, for example Ctrl+O on OpenSavedGame1, Ctrl+Delete on ResetBoard1 and F12 on Stop1. The tool buttons should keep their names, hints and x positions. Start1 should have the play icon. Enabled states should be right in each session phase, and StartResume and Start1 should switch apart from each other.